The fast XML scanner reads a CDATA section that begins with a UTF-8 byte-order mark differently from QXmlStreamReader. For input like `<a><![CDATA[` followed by a BOM and then `x]]>`, the reference reader keeps the BOM as a character of the text, but the scanner silently drops it. Workbook parts should read the same whichever reader handles them, so a BOM inside CDATA must come through as text, as it already does in ordinary character data. The fuzzer comparing the two readers should also stop tripping on this.

Ordinary text and attribute values already go through `decode`. Its loop checks each run between ampersands with `isValidUtf8` and then grows `out` and writes into it with `m_utf8.appendToBuffer`. That path keeps a leading BOM. The CDATA branch of `scanToken` works differently: it validates the slice and then calls `QString::fromUtf8`, appending to `*appendTo` or replacing `m_text`. `fromUtf8` drops a byte-order mark at the start of what it converts, so CDATA beginning with EF BB BF loses that character while the same bytes as plain text keep it.

I don't want to patch the CDATA branch by hand, for instance by checking for the BOM and adding U+FEFF back. That would copy the special case into a second place. Instead I'll move the validate-and-append step from `decode` into a small const helper, `appendUtf8`. `decode` calls it for each piece, and CDATA calls it too. For the non-append case, CDATA truncates `m_text` to zero first and then appends. That keeps the old replace behaviour and reuses the string's capacity. Invalid UTF-8 still returns false, which becomes `Step::Failed` as before. The helper needs a declaration next to `decode` in the header and a short comment explaining why `fromUtf8` is avoided.

The test table comparing the scanner with QXmlStreamReader should gain a case with a BOM both inside CDATA and in plain text after it, expected to read the same. That pins down both paths. The fuzzer reports should name the point where the two readers diverge, so the next difference like this is quicker to trace.